Every encoder reader in a sliced conversion opens the source from scratch today. Each one probes it fully, which can mean scanning and decoding the stream tails to find exact ends, and each opens its video decoder with no idea how small the output will be or how much of the frame the crop keeps. On large files this repeats a costly probe per slice and wastes decoding work. What I want is for later readers of the same run to reuse what the first probe learned about the video's end. Their decoders should also be allowed to take whatever shortcuts the final shown and output size permit, so that opening and decoding become cheap.

FileReader::openInput calls probeSource with only the spec, the input, the progress callback and the description. When the container is vague, that probe finds durations by scanning the file. Impl::openVideo builds a VideoTrackReader and calls open() with no arguments, so the decoder always opens the same way whatever the conversion needs. The manager already probes the duration once. Every encoder thread beyond the first two then opens its own reader, and nothing reaches the reader about the known end, the crop, or the target size.

The reader is a COM object opened through OpenSourceFile, so I don't want to widen that interface. Instead I'll set scoped, per-thread ReaderOpenOptions that the caller establishes, and have openInput capture them once with ReaderOpenOptions::current(spec.url). Keying on the url probably keeps options from leaking onto some unrelated file opened on the same thread. The captured copy goes into Impl because the video track is chosen, and its decoder opened, later than openInput. That timing is also why CThreadConvert keeps the scope alive across the track choice. If videoEndMs is positive, I pass a KnownEnd for that track so probeSource skips decoding tails. Otherwise known stays at its default of -1, and the first probe behaves as it does now. In openVideo I fill a DecodingJob from the stream's codec parameters, its quarter turns, and the option sizes, then pass chooseDecoderShortcuts(job) to open.

The other parts follow from this. VideoTrackReader::open and the decoder need to take the shortcuts. probeSource needs the known end. The manager, encoder threads and merger carry the options. The DVD spare-reader path changes because DVDs gain nothing from the known end. Tests should check three things. A positive videoEndMs must stop the tail scan and report exactly that end for the named track. A zero end must probe as before. Rotated sources must hand the chooser the correct quarter turns, so that any shrink shortcut compares sizes in the right orientation.